The legality test that compares the move generator against known perft counts keeps its own list of eight positions with their counts, written into the test body. Other tests rely on perft positions too, so the same data is kept in more than one place and can drift. I want this test to take its positions and counts from the shared perft data that the tests already use. Because that data may reach depths too expensive for a unit test, the test should still stay quick. It should only check depths whose expected leaf count is small.

Today, LegalMovesMakeTheKnownMoveTrees walks a hard-coded array of pairs, each a FEN-like position and a vector of leaf counts. It loads the position, takes a snapshot, and runs Perft for every depth in the vector. It expects the stored count at each depth, and at the end it checks that the position snapshot is unchanged. The deepest entries reach counts such as 97862 and 43238, so the test was written to stay under roughly a hundred thousand leaves. That bound was only implicit in which numbers got typed in.

The cause is duplication: there is a shared perft file of positions and counts, read through a helper in support/test_data.h, ReadPerftFile. This test keeps a private copy instead. I'll loop over ReadPerftFile() directly, destructuring each entry as position and counts exactly as before, so the body barely changes. The shared file probably lists deeper counts than this board test should run. For that reason I'll make the limit explicit with a MOST_LEAVES constant of 100'000. The depth loop stops at the first depth whose expected count exceeds it. Counts only grow with depth in ordinary positions, so stopping at the first large count drops nothing cheaper further on. A per-depth skip would need no such assumption, but it would be clumsier. The loop condition checks depth against counts.size() before indexing, so a short list is safe.

One edge case matters: if a position's depth-1 count were already over the limit, that position would check nothing except the snapshot. With real perft data that cannot happen. I should still make sure ReadPerftFile returns a container whose elements bind as a pair of string-like position and vector of u64. Load takes the position, and the failure message streams it. Whether the file's positions carry move counters that Load accepts still needs a look.

Alongside this, the <set> include is no longer needed and goes. The comments get reflowed to the project's longer line width, as other test files are doing in the same sweep. The test itself pins the same thing it did before: every legal-move tree up to the leaf limit matches the reference counts, and make/unmake leaves the position untouched. Now it checks this for whichever positions the shared data holds.